The desktop app converts file paths between Qt strings and the file system its own way, separate from the UTF-8 convention the other programs use. A name with non-ASCII characters should open and display the same in the app as in the command-line tools.

Today ToFsPath and FromFsName each have their own platform branches. On Windows they go through std::wstring. Elsewhere they use QFile::encodeName and decodeName, whose encoding depends on Qt's settings rather than the programs' rule that texts are UTF-8. Meanwhile PathFromUtf8 and Utf8Of already encode that rule: on Windows names are UTF-16, elsewhere the bytes themselves. But they sit next to the image-file reading code, so reusing them from the app would mean pulling in image loading just for paths. I'd rather move them to a small shared text header alongside other shared helpers, and make both app functions one-liners that go through QString's UTF-8 conversion. That way there is one definition instead of two that could drift.

The old header's callers now need to reach the helpers through the new header. I include it from the image header so existing users keep compiling, and include it directly here. One edge case: on non-Windows, a name whose bytes are not valid UTF-8 probably decodes with replacement characters in FromFsName and will not map back to the same bytes. A test should round-trip a non-ASCII name through ToFsPath and FromFsName. It should also check that ToFsPath gives the same path as PathFromUtf8 on the same text.